The test helpers for spawning child processes can't start a child without pointing its system and session bus addresses at a private bus. They also always send its standard error to a separate file. Some tests need a child that keeps our own environment unchanged, with stderr interleaved into its output, so both must be optional.

Today `childEnvironment` takes a plain `busAddress` string and always sets both the system and session bus variables to it, so every caller has to have a bus in hand. `spawn` always appends standard error to `errPath`. Making the bus address a `std::optional<std::string>` lets "no bus" be expressed directly: nullopt returns our environment as it is, and a value rewrites both bus addresses as before. I prefer that to using an empty string as a sentinel, which could be confused with a real but empty value. For `errPath`, I'm keeping the string and treating empty as "same as `out`", because the parameter is already a path and an empty path is never valid.

The implementation has to handle the empty `errPath` by duplicating the `out` descriptor onto stderr. It also has to cover `out == -1`, where stderr should probably go to /dev/null as well. Existing callers that pass a string still compile through the implicit conversion to optional, but they are worth checking. Tests should pin down three things: nullopt leaves the bus variables untouched, a given address sets both of them, and with an empty `errPath` the stderr text appears in the output stream.